Webhook deliveries are signed with a single signing key that is fixed when the webhook service is built. The token side is moving to a rotating key ring that can stage, rotate and reload keys while the process runs. Webhooks should follow the same ring, so that a rotation or reload changes the webhook signing key without a restart, and receivers can still verify every delivery against the published key set. The existing webhook tests, including the signature check against the exact body, need to keep passing in this setup.

Today the signature test builds a `token::Signer` from PEM and hands it straight to `tokenSigner`. That adapter is what the webhook `Service` uses to sign the outgoing body. As long as `tokenSigner` holds a fixed `Signer`, webhook signatures stay tied to whatever key existed when the service was wired up. The key ring elsewhere is gaining a `Current()` accessor that takes a mutex, a way to swap in a reloaded current, staged and retired set, and `Sign` that copies the current signer under the lock and signs outside it. A fixed `Signer` in the webhook path would simply ignore all of that.

The direct fix is for `tokenSigner` to take a `token::KeyRing` by reference and call its `Sign` on every delivery. The alternative the code suggests is to keep passing a `Signer` and rebuild the webhook service on each reload. That would mean tearing down and rewiring the drain loop and its clock whenever keys change, and it would still race with in-flight deliveries. Sharing the ring means one object owns the current key. Its lock already covers concurrent reloads, and the copy-then-sign approach keeps a slow signature from blocking a replacement.

In the test, I construct `token::KeyRing ring(*key, std::chrono::hours(1))` and pass it to `tokenSigner`. The ring's constructor takes a clock as well, so that parameter probably defaults to the system clock; I should confirm that before relying on the two-argument form. The retention value hardly matters here because the test never rotates. An hour is just a plausible value that keeps any retired key alive for the life of the test. The ring has to outlive `tokenSigner` and the `Service`. Declaring it as a local before both of them ensures that within the test body.

Verification is the part to think through. Receivers check against the published key set. The ring's `JWKS()` puts the current key first, then a staged key if any, then every retired key not yet pruned. So a body signed just before a rotation still verifies while the old key is retained. The test only covers the steady state: one key, sign, verify against the published key over the exact body bytes. That is what it should keep pinning. The signature must be computed over the same canonical payload bytes that are posted, not a re-serialization. A test that signs, rotates, then verifies with a retired key would be a useful follow-up, but it belongs with the ring's own tests.

Outside this file, `tokenSigner`'s declaration and its real construction site in the server wiring need updating to pass the shared ring instead of a bare signer. I should probably check whether webhooks get their own ring, built from `WebhookPrivateKey`, or share the token ring. The new reload interval and publish-ahead settings suggest at least one ring is refreshed periodically. Any other caller of `tokenSigner` also needs a look.

The rest of this file is only reflowing to the formatter's column limit. That covers the `CanonicalPayload` case table, the `Emit` calls in `OneRowPerTargetWithSharedPayload`, and the two failure cases in `Emit.Failures`. None of it changes test values or expectations. The payload strings, the sorted keys, the trimmed fraction and the escaped HTML characters all stay exactly as they were.